Asking a sound file for its creation time opens the path read-only with a plain open. If a named pipe sits at that path, the open blocks forever and hangs the caller. A path that is not a regular file should report no creation time, and nothing should block.

Today GetCreationTime opens fileName_ with ::open and O_RDONLY | O_CLOEXEC. It keeps that descriptor open while fs_.ReadCreationTime runs, then closes it by hand. When the open fails it returns 0.0 and caches nothing, so the next call asks again. The trouble is the open itself. On a FIFO it waits for a writer, so a pipe named like a track freezes whoever asks for the time. The same raw open appears in ReadId3v1, SniffSoundKindOf, CreationTimeOf and CopyBytes. A check for a regular file before opening, like the one AudioInput::Open does with std::filesystem, is not enough: the path can be swapped between the check and the open. So every one of these call sites moves to a shared OpenRegularFile helper that returns a UniqueFd. Probably it opens without blocking and rejects anything that is not a regular file.

Here that means including platform/regular_file.h and dropping fcntl.h and unistd.h. O_RDONLY still has to come from somewhere, probably through that header, and that needs checking. The invalid-descriptor case keeps returning 0.0. UniqueFd closes the descriptor itself, so the explicit close goes. I also add a comment explaining why the descriptor stays open while the time is read. A test should point the sound file at a FIFO and confirm that GetCreationTime returns 0.0 without hanging. A directory should also give 0.0, and a regular file should still give its real time.